Today a print job starts no matter what settings the printer handle carries. Even a DEVMODE that the driver's own job check would reject, such as one with an unknown spec version or a bad size, gets a job id and goes to spooling. The spooler should ask the driver's check when a document starts. If the check refuses, the job should not start, the call should fail with ERROR_INVALID_DATA, and the driver's message should stay available to the caller. Applications then see the failure up front instead of producing a broken job.

StartDocPrinterW now checks the handle, access, any current job and injected failures, then opens a write transaction and creates the job. It never consults the driver. The handle's devmode bytes are filled only when something sets them, and elsewhere OpenPrinterW is starting to record pDefault's DEVMODE through DevmodeBytes, with a ResetPrinterW that replaces it. So the settings a job will print with live on the handle by the time StartDocPrinterW runs, and CheckJob can take them. An empty vector means no DEVMODE, so I pass nullptr in that case rather than a pointer into nothing. I run the check before the transaction, so a refusal leaves nothing half-written, and I copy the bytes before casting them.

On refusal I return FailWith(ERROR_INVALID_DATA). A Win32 error code can't carry the driver's text, so I store the message in JobControl under its lock and expose it through pxl::spooler::LastJobRefusal(). A later refusal overwrites it, and that is fine for a "last refusal" value. The test goes through CreateDCW and StartDocW. A driver-default DEVMODE should start, and EndDoc should return 1. A made-up dmSpecVersion with dmSize shrunk by four should make StartDocW return SP_ERROR, with GetLastError equal to ERROR_INVALID_DATA and LastJobRefusal() equal to "Invalid DEVMODE structure.".